The Stats window's tabs derive straight from QWidget. The other windows' tabs (Songs, Dates, Recordings) are moving onto one common tab base that the list frames drive. The Stats tabs should share that base too, so every window's tabs behave and plug in the same way and the frame code stays uniform.

Today StatsTabPage is a bare QWidget subclass with its own pure virtuals. showFigures receives the overview figures, which the window reads once for every tab, and there is the table the Edit menu acts on. Elsewhere the tabs (DetailsTab, PicturesTab, RelatedTab, RecordingCoversTab, RecordingMp3Tab, the Songs tabs) now derive from TabPage in app/TabPage.h. They override hooks such as reload, refusesLeave, entered, editCopyDetails and editCopyList instead of returning hook structs. The Stats tabs are the odd ones out.

The smallest fit is to keep StatsTabPage as the Stats-specific layer and base it on TabPage. I would not fold its figures and table into TabPage, because only this window has them. So StatsTabPage inherits TabPage, the inheriting constructor becomes using TabPage::TabPage, the header includes app/TabPage.h, and the comment says the tab base is extended with the figures and the table.

TabPage's defaults probably cover whatever Stats tabs don't override. Still, I need to check that TabPage's constructor accepts the same arguments the Stats tabs pass today. I also need to check that no name in StatsTabPage clashes with a TabPage virtual. A build plus opening each Stats tab confirms the figures and the Edit menu copies still work.